Firmware uploads to the robot have two gaps. First, a receiver may send interim answers (100 Continue, 102 Processing, 103 Early Hints) before its real answer. HTTP expects a client to skip ones it did not ask for, and the upload should end as the final answer says. An endless run of them must still be refused at once, and 101 Switching Protocols counts as an answer, not one to skip. Second, on a kernel whose TCP_INFO record stops short of the acknowledged byte count, progress reads as nothing and the upload is wrongly called stalled. It should fall back to the next measure and complete. Both need tests.

The acknowledged-count reader asks getsockopt for TCP_INFO and, when the call succeeds, returns tcpi_bytes_acked as is. The record starts zeroed. A kernel that predates the field fills fewer bytes and reports that in the returned length, so the field stays zero. A steady zero looks like no progress, and with a short writeStallTimeoutMs the upload is declared stalled even though the bytes are moving. The fix in the upload code compares the returned size against the end of tcpi_bytes_acked. If the record is too short, it yields no count, and the usual fallback takes over: bytes handed to the network stack less those still unacknowledged.

I can't get an older kernel in a test, so the upload takes an optional length to ask getsockopt for, clamped to the record's size. The test passes offsetof(tcp_info, tcpi_bytes_acked), which is the record up to the count but without it. That is exactly what the kernel would return, so the real length check gets exercised. This needs linux/tcp.h and cstddef in the test file.

The test uploads 384 KiB to a started robot that takes 768 KiB per second, so the upload lasts about half a second, well past a 200 ms stall limit. It asks for the acknowledged measure first. It pins down three things: the upload succeeds, the last progress value equals the image size, and the log says exactly once that the acknowledged count cannot be read and progress counts the handed-over bytes less the unacknowledged ones. Logging it once also shows the fallback is chosen once and not re-announced on every poll.

For interim answers, the simulated robot gets a setting that sends raw interim text as soon as an upload's head is read. The test covers two cases: a single 100 Continue, and three in a row where one carries a header. In each, the upload must end with restarting true, and the robot must record one upload that received the whole image. Whether the client's response parser already loops past 1xx heads still needs a look. If it takes the first status line as final, it needs changing to discard interim heads while still counting their bytes toward the head limit.

The refusals reuse the bare-receiver setup already in the endless-chunked test: build a receiver, give it an answer and a filler, upload 4096 bytes, step until done within 2 s, then read the failure text. I'm pulling this into a helper that returns the failure text, or a note if the upload never ends or succeeds. That way the loops compare one string, and a failure shows what happened instead of stopping at an ASSERT. The chunked test then becomes a single EXPECT_EQ per case.

Two refusal cases need pinning down. An endless stream of 100 Continue must fail with the 8192-byte head limit message, which proves interim heads count toward that limit and cannot keep the client waiting until the 60 s answer timeout. A 101 followed by 64 KiB of filler must end as "RobotOtaException (101): Robot rejected the firmware image". The client treats 101 as the final answer and does not read on past it.